Typing or moving the caret in the editor currently repaints the whole window, resets the scroll bars and moves the caret again on every keystroke. On large windows and long documents this makes editing feel slow. An edit that touches only the caret's line should repaint just that line, and the scroll bars and caret should update once per paint. Opening a large file also needs a buffer as big as the text before it reaches the editor. There should be a way to decode a file straight into a new document, shown only when loading succeeds.

Today `Repaint` invalidates the whole client area, once per paint thanks to `repaintRequested`. `ScrollTo` calls `UpdateScrollBars`, `UpdateCaret` and `Repaint` in turn. `UpdateScrollBars` recomputes the gutter from the digit count, clamps `firstLine` and `xOffset`, and pushes both bars through `SetScrollBar`, which skips only values that have not changed. The horizontal range is `(scrollColumns + 1) * charWidth`, so typing at the end of a line that sets `scrollColumns` changes the bar's range, and every such keystroke costs a `SetScrollInfo`. The caret is created inline in `WM_SETFOCUS` and again in the Insert toggle.

The cost is that a caret move redraws every visible row, even when nothing but the caret's line has changed. My plan is to keep a snapshot, `EDITOR_VIEW`, of what the screen shows or will show once the pending invalidations are done: first line, horizontal offset, line count, caret line, gutter width and whether a selection exists. After a command I compare `CurrentView()` with `requestedView`. If everything except the caret's line matches, I invalidate only the affected lines through `InvalidateLine`. Otherwise I fall back to the full `Repaint`. I expect the old caret line to need repainting too, since the current-line colour moves with it. `linesInvalidated` counts the line requests so that many of them can give way to one full repaint. I prefer this to scrolling the window's bits with the existing machinery, because most keystrokes do not scroll at all.

The scroll bars become deferred. `UpdateScrollBars` fills `pendingVertical` and `pendingHorizontal`, and `FlushScrollBars` applies them after `EndPaint`. `inPaint` guards against applying them mid-paint. A `horizontalRange` with room to grow keeps the horizontal bar stable while a line lengthens. It must be reset wherever the metrics or text change wholesale: `SetDocument` and `SetFont`. `SetDocument` also has to call `Repaint` itself, because a new text can leave the view snapshot identical. The caret follows the same pattern. `PlaceCaret` records the move in `caretPending`, and `WM_PAINT` applies it between `BeginPaint` and `EndPaint`, where the system hides it anyway, so it is drawn once rather than twice. `caretAt` lets me skip a `SetCaretPos` to the same point. `NewCaret` folds the create, place and show sequence into one place for focus and the Insert toggle. `PaintLine` gets the enabled state and the caret line from its caller, computed once per paint instead of once per row. The scrolling code moves out of the paint file, along with `Digits` and `Advance`. The duplicated `Clamp` helpers go into a shared core header.

The loader is a second interface answered from `QueryInterface`. `LoadBegin` creates a fresh document held in `loading`. `LoadSpace` hands out room at its end and remembers the amount in `loadingOffered`. `LoadCommit` accepts at most that amount. `LoadEnd(TRUE)` shows the document the way `SetText` does, and `LoadEnd(FALSE)` drops it. Until `LoadEnd`, the current document, selection and view stay untouched. `loadingFailed` remembers an allocation failure so that later calls and `LoadEnd(TRUE)` report it instead of showing partial text. The destructor must release `loading` if the window dies mid-load.

Several edge cases need care. `LoadEnd` without `LoadBegin` returns `E_UNEXPECTED`. A second `LoadBegin` while loading must not leak the first document. A commit larger than the last offer must be refused. With a selection present, a caret move changes more than one line, so the snapshot's `selection` field has to force the wider repaint. A line-count change shifts the gutter and every row below, and must not be treated as a one-line edit.

Tests should pin down several things. A character typed mid-line, and a caret move within the view, invalidate only the relevant lines. The scroll bars are set once per paint and are unchanged while a line grows inside `horizontalRange`. The loader should round-trip a multi-chunk text and reject over-commits. The editor should be unchanged after `LoadEnd(FALSE)`, and no reference should leak when the control is destroyed during a load.